Several source files, including the latency benchmark that compares connect+login, 10-row round trips, event fan-out and a redis PING baseline, are wrapped at a narrower width than the project's formatter now uses. Some statements are broken across lines and others are not, so the layout is uneven. Running the formatter on any of these files produces unrelated churn in later edits. The wanted outcome is that every affected file matches the current formatter output exactly, with no change in behaviour. After that, a formatting check passes and future changes show only real edits.

The benchmark currently starts a server with the `tenRows` executor, which answers only "select status()" and returns `CB_ERR_FUNC_NOT_FOUND` for any other query. It measures connect+login and the TCP+TLS share of it. It times round trips for 1, 8 and 31 sessions and event fan-out to 31 sessions. If `redis-server` and `redis-benchmark` are on the path, it also runs a single-client PING benchmark and prints the ratios against the stated targets. None of this has to change. The problem is only layout. The `tenRows` signature, the redis argument vector, the benchmark command string and several `std::printf` calls are wrapped early. Nearby lines in the same file already run longer, so the file follows no single width.

The likely cause is that these files were written, or last formatted, under a narrower column limit and never re-run through the formatter after the limit grew. The other affected files show the same pattern. The executor `std::function` alias, `cellbase_server_send_event`, `createListVariable`, `callFunction` and parts of the RPC server test all break where the current width no longer requires it.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only swap one inconsistency for another, and the aim is that a formatter check becomes a no-op. I could add formatter-off regions around the places that come out awkward, but that would keep the tree out of step with the tool for good, so I will accept its output.

Some of that output looks odd, and I will check it. When the redis-server argument list is bin-packed, the formatter aligns it into columns with padded gaps. The `CellbaseTrigger` initializer gets the same treatment. The trailing comments in `CellbaseServerSettings` are pushed out to line up with the longest member comment. The comments in the test's `Case` struct, by contrast, are pulled in. These are all whitespace changes, but I still need to confirm that the tokens are identical. Above all, no string literal may be split or joined differently. The `std::printf` format strings and the redis-benchmark command must reach the program byte for byte the same, because the printed columns line up by eye and the shell command has to stay intact. The same holds for the empty-string argument after "--save", which has to survive as its own element in the argument vector.

Nothing else should need to change: no declarations move, no signatures change, and no include order changes. Because the alias and function declarations in the headers are only rewrapped, callers are not affected. I should still skim the rest of the tree with the formatter in check mode, because other files may have drifted in the same way. It is better to catch them in this pass than to leave a second cleanup for later.

For verification, the build must succeed, and the existing RPC server tests must pass unchanged, since no test logic moves. The most useful check is the formatter in dry-run or check mode over the touched files, expecting no output. Ideally the project's CI runs that check as well, so that the width cannot drift again. Running the benchmark itself is optional. Its output format should be identical, and a quick look that each printed row still has the same labels and target text is enough.